The mesh header declares utilities that have nothing to do with meshes: process-ending failure helpers, a rounding function, and the archive-backed mesh reader that prints and exits. Any code that only wants to fail cleanly or round a number has to pull in the 3D mesh declarations to get them. General helpers should live where any module can include them. The mesh header should hold only the mesh data, table and parsing declarations.

Right now the mesh header declares OutOfMemoryExit, FailExit and RoundToInt, and the mesh source file defines them. FailExit writes its message to stdout, flushes, and exits with status 1. OutOfMemoryExit calls FailExit with "\376 Not enough memory!\n". RoundToInt truncates the value, then adds the truncated doubled fraction, so halves go away from zero. The header also declares ReadMeshEntry, which fetches through the archive cache and ends the process on failure. That is loader behaviour, not parsing. In the same way, the rotation code holds M16 and M32 even though they are general fixed-point products.

I'll move the failure helpers into core/fail.h and the fixed-point and rounding helpers into core/fixed.h. The mesh header includes both, because EngineAlloc and its callers still depend on OutOfMemoryExit. ReadMeshEntry's declaration, with its comment, goes next to LoadObjectTexture in the loader header. The definitions have to move with the declarations, and their bodies stay exactly as they are.

I could keep forwarding declarations in the mesh header, but that would leave the coupling in place. Every file that calls ReadMeshEntry or uses the moved helpers needs a look to see whether it now includes the right header. A test should check that RoundToInt still gives 2.5 -> 3 and -2.5 -> -3. It should also check that M16 and M32 still round halves up.